The level checker only says whether each stored input track still reaches the toilet. A level can pass that test and still be very hard or unfair for a real player, because one perfect replay says nothing about how often an ordinary person gets through. We want the checker to also let many simulated, human-like pilots fly each level and report a success rate, a typical finishing time and how close the finishers came to bursting. We also want to re-fly one of those pilots alone, with screenshots, to see why it failed. It should also be possible to pick several levels in one run.

At present the checker walks every level, or the one level given by --level, in easy and hard mode. For each mode, checkMode runs layoutFault on the map, loads the map's .track file and replays it with LevelCheck::replay. It then replays the same track from each start in the variants table and prints one line: ok or FAIL, the time, the lowest margin, the bumps, what was met and how many variants still held. The exit status only follows the layout check and the base replay. Everything rests on one recorded input stream, so nothing here measures difficulty for someone who flies imperfectly.

The missing part is a mode that puts a population of pilots on the level, each with its own traits such as reaction time, and counts how many finish. The supporting pieces probably live in a separate HumanTrials module. It would drive LevelCheck::play, a new entry point that runs a level frame by frame with a Pilot callback instead of a stored track. The flight controller is also being reshaped to work from a HatState snapshot and to take a nudge and a gain from its FlightStyle, which is probably what lets lagged, imperfect humans reuse it. In this file I only need to wire it in. That means a --human flag, plus --trials and --seed with defaults taken from HumanTrials, and --trial K to fly a single drawn trial. The pilots follow the level's .route file rather than its .track file. I put them in a flyHumans function called from checkMode, after the layout check so a broken map still fails, and before the track is loaded.

I considered adding a human pass alongside the track replay in every run. I keep it as a separate mode instead, because flying many trials per level is likely much slower than one replay, and the two outputs are different kinds of line. In the summary mode flyHumans returns true whatever the rate. A low success rate is a finding about the level, not a breakage, so it should not turn the exit status to 1. For a single trial it returns whether that trial finished, which is useful when scripting. The single-trial line reports ok, burst or gave-up, using the new burst field of CheckResult, and includes the trial's reaction time so a failure can be explained.

Edge cases: --trials below 1 makes no sense, and a rate over zero trials would divide by zero, so parsing rejects it with the usage text. When no trial finishes, the median and the tenth-percentile margin don't exist, so they print as "- (- ms)" and "-". The seed is parsed with strtoull, so the full 64-bit range is accepted. I pull the repeated pieces into helpers: mapPath, a timeText that gives the formatted time followed by the milliseconds, and shotPrefix, which creates the shot directory only when --show is set. Single trials get screenshot names that include the trial number. The usage string becomes one constant so the parse error and the trials check agree.

--level becomes repeatable. Options holds a vector, and the main loop skips a level only when the vector is non-empty and does not contain it. With no --level, every level still runs as before. The normal track lines keep their format, since timeText produces the same "time (ms ms)" text that was formatted inline before.

A test should pin down several things. The same seed and trial count give identical human lines. --trial K reproduces what trial K did inside the full run. --trials 0 is refused. Several --level options select exactly those levels. The exit status in human-summary mode depends only on layout faults.